The streaming decoder re-reads minutes of audio on every hop, and most of the time that audio holds no keying at all, only noise. Reading it anyway burns most of a day's listening in CPU. It also relearns the keyer's speed from scratch on every pass, even after frames have just been read at a known speed. I want two things. Stretches of noise alone should be passed over cheaply. A speed already learnt from frames taken should only be refined rather than searched for afresh. Real passes, weak ones included, must still be read and give the same timing as before.

Right now StreamDecoder::hear builds the baseband for a stretch and hands it straight to KeyingLevels and LearnKeyingClock. It does this with no check on whether anything is keyed at all. LearnKeyingClock always calls overallDotSteps, which tries every speed between SlowestWpm and FastestWpm. Analysis runs every m_hopSamples no matter what was heard. So a quiet band costs as much as a busy one, and the full speed search repeats even just after a certain frame has fixed the speed.

The edge spectrum already has what I need for a cheap test. When keying is present, its comb shows a clear line at the dot rate. With noise alone, the comb is flat. I'll add KeyingClockStrength to the beacon analysis. It centres on the activity, builds the edge spectrum, evaluates the comb over the bins between the slowest and fastest speeds, and returns the strongest line over the median. It returns 0 when the stretch is too short or the range is empty. I'll set LeastClockStrength at 4.5. By the figures I'm working from, noise over four minutes sits at 2.4 to 4.3, and a pass at -10 dB in 2.5 kHz reaches about 6. hear returns nothing below that bar, but not at end: the final analysis should still read whatever is there. I'm using a ratio to the median rather than an absolute level, because levels scale with gain and noise floor, while the ratio does not.

For speed, LearnKeyingClock takes an optional knownDotSteps. When it is given, I use estimateDotStepsNear over the whole baseband, with a tolerance of 0.01 around the known value. If that finds nothing, I fall back to the known value itself. After that, setSectionDots and the timing learning run as before. The decoder keeps m_knownDotSeconds from certain frames only, since an uncertain one may have been read at the wrong speed. It trusts that speed for 600 seconds past m_takenTo. That covers the current pass but not the next, which may be a different keyer. The check compares the end of the stretch against m_knownUntil, so a stretch reaching into a later pass goes back to learning afresh.

Scheduling changes too. Instead of a fixed hop, scheduleAfter picks the next analysis. It is soon after a frame is due, clamped between the hop and LongestHopSeconds of 3. Otherwise it waits up to that maximum. A frame ending in the meantime then shows within a few seconds. The wait is at least one sample, so we never stall.

Tests go in the keying timing suite. clockStandsOutOfNoise runs noise alone over 240 seconds with six seeds, all of which must stay under the bar. It also runs a strong and a weak keyed pass. The weak one has noise power 1.5 per step, which is roughly -9 dB in 2.5 kHz. Both must clear the bar. I print the strength so a failure shows how close it came.

knownSpeedIsRefined keys at 30.06 steps per dot and checks three known values: exactly as learnt, half a percent slow, and half a percent fast. Learning afresh must land within 0.03 of 30.06. Refining from each known value must land within 0.01 of the fresh result and give an identical KeyingTiming. That pins down that the refinement actually moves onto the keying's own clock instead of keeping the guess.